The header comments for the option and parameter helpers (x_StrGetOption, x_StrParamCount, x_StrNParam, x_ExistParam, x_StrArgv) and for the serial port exports (x_ComOpen through x_ComClose) are too thin to code against. They leave open how blanks, empty items, trailing separators, truncation and case are handled. For the ports they leave open which device a port number picks, what each settings field means, what happens with a -1 handle, and whether calls wait. Callers end up guessing or reading the sources. The header should state the real contract precisely, so callers can rely on it without surprises.

At the moment the option and parameter section has one line of doc: items are split by the byte sep and trimmed of blanks. Each function adds a sentence or so. That hides things a caller runs into at once. It does not say that only the low byte of sep counts or that NUL separates nothing. It does not say which bytes count as blanks, or how a trailing separator is handled. A bare "a," and "a, " differ: one item versus two. The truncation order is also missing. out is cleared, at most size - 1 bytes are copied, and only then is the text trimmed. So " 9600" read with size 3 yields "9", not "96". A caller who trusts "trimmed" would be surprised.

For the individual functions I want each rule written down. x_StrGetOption matches the first item of the form name, then blanks, then '=', then value. The name compares byte for byte and case-sensitively. A bare name gives an empty value, and a name that is only a prefix is skipped. An empty name matches an item starting with '='. x_StrParamCount returns 0 for an empty src and 1 for blanks only, and x_StrNParam has to number items the same way. x_ExistParam compares only the first 127 bytes of each side, trimmed. With cut_at_equals set, it keeps the blanks before '=', so "KEY =1" does not match "KEY". That is easy to trip over and worth saying plainly.

x_StrArgv needs the most care. Its present comment speaks of a constant empty first argument and a capacity. It does not say that argv[0] is written even when capacity is below 1. So argv must hold at least max(capacity, 1) entries, and callers must never write to that constant string. It also does not say that no null terminator is stored, or that *argc counts the empty first entry. Nor does it say that when capacity runs out, the rest of buf is left as is after the last stored token. I'd rather document these than change the function's behaviour, since existing callers probably depend on it.

The serial section currently says almost nothing. The handle is the platform's own: a file descriptor on Linux, a HANDLE on Windows. Every export accepts -1 and then does nothing. The port-to-device mapping matters too. On Linux it is /dev/ttyS<n-1>, with a fallback to /dev/ttyUSB<n-1>, and a busy ttyS fails the open rather than falling back. On Windows it is "COM<n>", then "\\.\COM<n>". The open is exclusive, and each settings field has its own parse rules and defaults. When the driver refuses the settings, the old ones stay in place and the handle is still returned. Callers need that last point most, because a returned handle does not mean the settings took effect. The queue sizes are only a hint.

For send, receive, getch and flush, the key facts are these. x_ComRecv and x_ComGetch never wait. x_ComSend may block while the output queue is full and reports nothing. Line errors are cleared silently. The library does not serialise calls on one handle. Before I write each claim, I still need to check it against the Linux and Windows sources. That means the flock plus TIOCEXCL, the 1.5 stop-bit refusal on Linux, and the 1024 default queue size.

This is a comment-only change, so no signatures move. Tests should still pin the documented edge cases so the doc and code cannot drift apart. Those are: "a," giving 1 and "a, " giving 2, and the size 3 read of " 9600" giving "9". Also "KEY =1" not matching under cut_at_equals, argv[0] being set when capacity is 0, and -1 handles returning 0 and -1. A second open of one pseudo-terminal device should fail.